Chopping by frequency misses a note of a ringing arpeggio when the audio is at 22.05 kHz. For C3, G3, C4, E4, G4 struck over each other, the fifth keeps the name C2 and does not get its own region, though the same arpeggio at 44.1 kHz works. Each struck note should get its region at any sample rate.

In NoteStruckUnderCommonPeriod, `old` is the ringing note's period and `common` is the reading's period, each rounded to whole frames with lround. The code only goes on to look for the struck note when `common` is at least twice `old`. At 22.05 kHz, C2's period rounds to a frame less than twice C3's, so the check fails and the function returns `reading`, the C2 common-period reading. The test I mean is a period one, but rounding makes it depend on the sample rate.

The note numbers are exact, so I will test them instead. The reading needs to sit an octave or more under the ringing note, meaning `reading` is at most `ringing - 12`. I keep the `old < 8` guard because the later period search uses `old` as a window. `common` may now go unused here, which I need to check. The test should add the C3 arpeggio case at 22050 Hz, with StruckNotes and Open taking the rate.